Effect types are identified by bare integers across the codebase. The node factory, the menu groups, the node test cases and this filter/reverb test all hard-code numbers like 6, 16 and 22. The numbering should become self-describing and checked by the compiler, so that reordering or adding an effect cannot silently break lookups or tests.

This test picks the nodes it exercises through three integer constants: svfType = 6, lofiType = 16 and reverbType = 22. These numbers only mean the state-variable filter, lo-fi and plate reverb because the factory switch in createEffectNode happens to map those cases. Elsewhere in the project the factory now takes an EffectType, its switch uses named enumerators, and the menu groups call numberOf on enumerators. Because of that, keeping plain ints here would either fail to compile or need a cast. That cast would hide the same coupling the refactor is meant to remove.

I declare the three constants as EffectType::stateVariableFilter, EffectType::loFi and EffectType::plateReverb. I use constexpr auto so each one takes the enum type. The test's using directives currently cover only the reverb and filtertest namespaces, so I also bring mbfx::nodes into scope so EffectType resolves. Every place in this test that passes these constants to createEffectNode, or compares them against an int, still needs a check against the new signature. The test's assertions on cutoff behaviour stay as they are.